When a Corvo board has its extension memory fitted and initialisation leaves the extension drive as the current drive, the bad-block-manager status query needs to describe that drive properly. It should report the drive's total size and, for each chip that belongs to the drive, that chip's size and its count of bad blocks. Chip entries without a chip should read zero. Without this, callers cannot tell how big each extension chip is or how worn it is.

The existing tests around `oeminit` and `bbmstatus` look at a single main drive. With `set_xmem_fitted(true)` on the Corvo variant, `oeminit` reports two drives and leaves `uCurrentDrive` at 1. I still need to check how `bbmstatus` fills `BbmStatus` for that second drive. It has to sum `ulTotalSize` over the extension chips only, excluding the main chip in slot 0. It also has to give each extension chip its own `ulSize` and `uBadBlocks`, where the count probably comes from the factory-bad scan or table built during mount. The entries must line up with how the extension drive numbers its chips. The test puts chips in slots 1 and 3 and expects them at entries 1 and 2, so I must confirm that mapping against the driver instead of assuming slot equals entry.

The test installs a small main chip in slot 0 and two 32 MB chips with 16 KB blocks. It marks block 100 bad on the second of them and runs `oeminit`. It should pin down that there are two drives with drive 1 current, a total of 0x4000000, and 0x2000000 for each extension entry. Entries 0 and 3 must be zero, so the main chip never leaks into the extension status. The bad-block counts should be zero and one, which shows the counts are kept per chip and not pooled or swapped.